When a list cell's text is too long, the list shows its own tool tip. The hover hint balloon can still appear on top of it, so the two overlap. The hint should go away when the list's tool tip appears. It should stay down, rather than popping back up after its show delay, while the pointer remains in that cell.

The hover logic today probably knows nothing about the list's own tool tip. It starts the show timer on mouse movement and raises the balloon when that timer fires, whether or not a tool tip is already on screen. The tool tip for a cut-off cell and the hint then compete for the same spot. The fix I want is for the hover logic to ask whether a tool tip is up, both when one appears and before it raises the balloon. That query belongs behind the platform window class as a new `tipVisible` on `CBalloonWnd`. The Qt build answers with `QToolTip::isVisible()`, and the Win32 build checks that its tip window exists and is visible. Keeping it a query means the shared hover code needs no platform includes.

The test fills cell (1,1) with 200 characters and hovers its centre until the hint shows. It then sends a `QEvent::ToolTip` help event to the viewport and checks that the tool tip is visible and the hint is not. A one-pixel move must still arm `ShowTimer`, so movement handling is unchanged. After that timer fires, the hint must stay hidden while the tool tip is still up. The test hides the tool tip at the end so later tests start clean.